Some panel files store a device's connection inside an element named by its key, as in <Chassis name="Chassis|||3"><Connection>…</Connection></Chassis> under <Connections>. Today the reader skips these connections without a word. The device's address and other settings are lost, and a file read in and written back drops them. The reader should accept this form and name each such connection after its wrapping element, so that these files load in full.

Today startStructure opens a Connection block only when the Connection element's parent is Connections. A Connection nested one level deeper, inside the chassis element, never matches, so its properties go nowhere. startBlock takes the connection's name only from the Connection's own name attribute. In the wrapped form that attribute is probably absent and the key sits on the wrapper. So I need to remember the wrapper's name when I meet it under Connections. I keep it in a new member, m_chassisName, which startDocument clears alongside the other per-document state. When the Connection's own name is empty and its parent is the chassis element, startBlock uses that remembered name.

I could guess the name from the "Chassis|||n" text itself. Taking the attribute is simpler and makes no assumption about its format. The nested case should match only when the element two levels up, at pathAt(depth - 3), is Connections, so a chassis element elsewhere in the file does not start a connection. An explicit name on the Connection still wins over the wrapper's name. The header needs the new member, and the CConnection comment should mention the new form. Tests should check that a file with both forms yields two connections, that the second is named "Chassis|||5", and that its ipaddress value reads back. Any older test that counts connections in that fixture needs its expected count raised.